The test support helpers only build and behave correctly on POSIX systems. Making temporary folders depends on mkdtemp from stdlib.h, which Windows does not have. Files are written and read through narrow paths, so on Windows a UTF-8 name containing Japanese characters gets read in the system code page and points to the wrong file. The library and tools are now being ported to Windows, so the tests need to compile and run there too. That means creating unique temporary folders and reading and writing files whose names are UTF-8, the same way the library now handles them.

Right now the temp-folder helper turns the pattern into a char buffer and hands it to mkdtemp. writeFile uses fopen with path.c_str(), and readFile opens an ifstream straight from the std::string. The folder writer also builds a std::filesystem::path directly from the string before calling create_directories. On POSIX this is all fine, since narrow strings are passed through as raw bytes. Windows has two problems. mkdtemp does not exist, so the header won't compile at all. Narrow paths are decoded in the active code page, while the library now treats names as UTF-8 and opens them through its own single entry point for opening files. The tests need to write files under exactly the names the library will later open.

My plan is a small helper that turns a name into a path with std::filesystem::u8path. If conversion throws, for example on bytes that are not valid UTF-8, it falls back to a plain path, which is roughly how the library treats names that are not UTF-8. I'll use that helper in writeFile, readFile and the folder creation in write. writeFile switches from fopen to an ofstream, because fopen has no way to take a wide path portably. It keeps its contract: it returns false unless the stream opened, the write went through and close succeeded. A zero size still just truncates the file.

For temporary folders I'll copy what mkdtemp does rather than pick a Windows API per system. That means replacing the six trailing X's with random letters and digits and calling create_directory, which reports false when the folder already exists. Then I set the permissions to owner_all, as mkdtemp does. On file_exists I retry, up to 100 attempts in all. On any other error I give up and leave path_ empty, as the old failed-mkdtemp case did. std::filesystem::temp_directory_path could supply a base directory, but the pattern already comes from the caller, so I'll leave that choice alone. The pattern must end in six X's. I'm assuming callers guarantee that, because a shorter pattern would make name.size() - 6 wrap around. The names here are plain ASCII plus the base pattern, so calling create_directory on the string is fine. stdlib.h is no longer needed; exception and random get included.

Other parts of the project move along with this. File opening in the library goes through the system-specific file and charset sources, and the tools use helpers for terminals and folders. Any test that still calls fopen directly or uses POSIX headers will need checking separately.

Tests should cover a round trip through writeFile and readFile for a name with non-ASCII UTF-8 characters, and that the library opens that same file. Two temp folders made from the same pattern must get different names, and both must exist. writeFile on an empty buffer has to produce an empty file and return true.